On a PostgreSQL test run, tests that need an empty company database get a fresh schema inside the shared test database. That is not how an administrator sets a company up, and a shared database is never really empty. Tests need a whole database of their own on the test server, empty as the server's template makes it and dropped afterwards. They also need a way to compare what a server database's structure holds before and after an operation.

Today EmptyDb in the builder tests opens the BX_TEST_PG URI, creates a random n_ schema, points search_path at it and drops it with CASCADE. Now that tableCount looks at every non-server schema and not just current_schema(), an empty schema in a shared database no longer counts as empty. So I am adding a ServerDatabase helper to the test support code. It takes a uniqueName with an e_ prefix, connects to the postgres maintenance database and runs CREATE DATABASE from template0, so nothing that template1 may carry comes along. It then opens its own connection to the new database through withDatabase on pgUri(). serverDatabaseLocation throws when pgUri() is empty, because a server database only makes sense on a PostgreSQL run. The destructor first releases its own connection, then drops with IF EXISTS and WITH (FORCE) so stray sessions cannot block it. It swallows StorageError so teardown never throws.

I am also adding serverStructure, which lists schemas, tables and extensions as ordered lines through queryLines. Tests can then assert that an operation changed nothing or exactly what it should. It leaves out the temporary schemas whose names start with pg_temp_ or pg_toast_temp_, since other sessions make and drop those. Tests should check that a new ServerDatabase counts as empty, and that its structure stays stable across an operation that refuses work.